Several history-related sources, including the small program that fills a store with sample trend pages, journal records and operator actions, and the history tests, do not match the project's configured code format. Some lines run past the column limit, and some initializer lists are packed or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters diffs and trips any format check. Bring them into line with the formatter so the tree is clean, without changing what the code does or any data it writes.

The program's main opens a store and loops over hours. For each hour it builds a trend image with historytest::valueImage, using regularStamps from an offset of start, and stores it through storeTrendPage. It then fills a journal buffer from a table of Rec entries, each with day, hour, minute, second and a 32-bit flags word. Each record becomes ten bytes (second, minute, hour, day, the constants 12 and 26, then the four flag bytes from low to high) copied to offset 3 + 10 * r. It sets buf[324] to 11, names the first nine events from a Cyrillic list and the rest "Подія N", stores the journal page and logs a few actions with logAction. None of this is wrong. The problem is layout only.

Several statements are not in the form the formatter produces. The valueImage assignment and the first logAction call run past the column limit on one line. The recs table and the eventNames list have column alignment that the formatter computes differently. The ten-byte initializer is a hybrid: three elements on one line, then day and 12 together, then 26 on its own line, then two flag bytes per line. The formatter probably cannot keep that shape, so it falls back to one element per line. The test files that build Channels lists, call storeTrendPage inside ASSERT_EQ or write long EXPECT_EQ lines have the same trouble.

I want to run the project's formatter over these files rather than adjust them by hand. Hand-tuned layouts drift again the next time someone formats the file, and the tree is only clean if the output matches what the tool writes. I could wrap the bytes initializer in a comment-guarded off region to keep the compact grouping. But that is the kind of exception the formatter exists to avoid. One element per line is plainly readable for ten bytes. I accept the formatter's choice there, and also for the chained "store ->storeTrendPage(...) .kind" break in the tests, awkward as it looks.

The risk in a whitespace-only pass is that something other than whitespace moves. I need the order and values of every initializer element to stay exactly the same. That covers the ten journal bytes, the ten Rec entries with their flag masks such as 0x10 | 0x2, and the nine event names in their order, since the code indexes eventNames by event number. The Cyrillic strings are wide in bytes but narrow on screen. The formatter's idea of width for them may differ from what an editor shows, so I should check that none of those literals is split or retouched, only rewrapped between elements.

Nothing else needs to change alongside. No interface, no stored format and no expected values in the tests are affected. The test files change only in where their lines break. Their assertion strings, such as the setPointText expectations, the readout texts and the defaultHistoryPath results, must keep the same content.

For verification, the existing history store, chart and window tests should pass unchanged. They exercise the same calls, and nothing in them should need editing beyond the rewrapping. The real check is that running the formatter a second time over these files produces no further changes. I also want to compare the program's output store before and after the reformat, or at least reread the byte and name tables element by element. That confirms the journal page and event names come out identical.